The scripted test seam has two gaps. A dialog can only be answered with a fixed, preset result, so tests cannot check what the dialog itself returns after a button is clicked. File dialogs ignore the folder they start in, so tests cannot check which start folder the code chose. Tests should be able to check both.

Today ScriptedSeam::execDialog takes the next scripted answer, runs its fill callback on the dialog and returns the preset result, whatever the dialog ends up in. That hides bugs where the dialog's own accept/reject wiring is broken. I'll let a scripted answer say "use the dialog's own result" by storing a sentinel in the existing DialogAnswer, so it keeps its single queue and order. Before running the callback I reset the result to Rejected, as a fresh exec would, because an earlier run can leave Accepted behind. The test sets Accepted first: a callback that does nothing must give Rejected, and one that calls accept() must give Accepted.

For the file dialogs, openFileName, saveFileName and existingDirectory throw away their dir argument. I'll pass it through nextFile and record it in a new list next to fileCaptions. An unscripted dialog must still be recorded, and the test checks that the order matches the calls.